The benchmark program for the 3D view prints only one memory reading at exit, the peak and current resident set, so it cannot tell how much memory the loaded sample model costs compared with the bare window and its GL context. We want the printout to give the memory with the window shown but no model loaded, alongside the reading with the sample model, each clearly labelled. While saving the reference pictures, the program should also save a picture of the model in wire-frame view. That view is otherwise never captured for visual comparison.

Today a `PrintMemory` helper reads `/proc/self/status` and prints the `VmHWM:` and `VmRSS:` lines once, after the benchmarks finish and while the window still holds the model. That single reading mixes the cost of Qt, the window and the GL context with the cost of the model. To separate them I need a reading taken inside `Shown` once the dialog is visible and `SetProjectOpen(true)` has run, but before `LoadModel`. I change the helper into `Memory()`, which returns the matching lines as a string instead of printing them. I store its result in a `memoryBeforeModel` member and print both readings in `main` with labels. Returning a string lets me reuse one routine for both moments.

The GL context and its buffers are probably created lazily on the first paint, so a reading taken right after showing might leave them out and charge them to the model. I force a render with `DrawingArea()->grabFramebuffer()` just before the early reading. VmHWM is a high-water mark, so the "before" value is the peak so far and the later value includes whatever the model and the benchmarks pushed it to. The labels should not suggest more than that. The final printout still happens before `window.reset()`, so the model is still resident when it is read.

For the pictures, `SavePictures` already ends by restoring the pose and pressing view button 1. After that I tick the dialog's wire-frame checkbox, call `Redraw`, grab the dialog to `model_wire_frame.png`, and untick the box again so later benchmarks run in the normal mode. This needs `QCheckBox` included and a `WireFrameBox()` accessor on `C3DDlg`, which I still have to add or confirm there. A check should confirm that the new image is written and differs from the solid view, and that both memory blocks print with their labels.